The full-panel info test pins down every character of the panel text: the connection block, the instrument block, both calibration lines and the warning. That same text is also checked by the command-line identify test, so any wording or spacing change breaks two tests that say the same thing. This test should only cover what the window itself relies on, which is the sequence of span kinds (headings bold, warning red), and it should point readers to the place where the whole text is checked.

Right now FullPanelWithBothCalibrationDatesAndTheirFormats sets calstrReply to "12_MAR_2023,rest" and calverReply to "01_APR_2024". It builds the panel for Day(2024, 9, 2) and compares the result with a complete vector of InfoSpan values, each holding a kind and its exact string. The name promises the formats, but most of the assertion is about text. The identify test on the command line prints this same panel, so the text is checked twice, and a change to a label or to a blank line means editing both.

What belongs to this test is the part the window uses when it applies formats: the order of SpanKind values. I'll keep the same setup, which means both calibration lines and the warning still appear. Then I'll take the kind out of each span and compare it with Heading, Plain, Heading, Plain, Plain, Plain, Warning. That is seven spans, the same count as before, so a calibration line that goes missing or a warning that gets dropped still fails the test. I'll rename the test to FullPanelSpansAndTheirFormats. I'll also add a comment naming IdentifySim.CommandLineIdentifyPrintsThePanelAndTheResultOnly as the place that covers the full text, so nobody thinks the text has lost its coverage.

I'm not comparing text here on purpose. Also checking the heading strings would bring back part of the duplication. Before I rely on that pointer, I still need to confirm that the identify test really covers both calibration dates and the warning line.